Baseline JPEG decoding spends too long in the Huffman entropy decoding of each block. Every DC difference and every AC coefficient currently takes two steps: the symbol is decoded, and then its extra magnitude bits are read separately, even for the short common codes that make up most of real image data. Per-block decode time should drop while the output stays bit-identical, including on corrupt input.

Today DecodeBlock calls FillForSymbol, then DecodeSymbol on the DC table, masks the size to 4 bits and calls ReceiveExtended. Each AC iteration does the same, splitting the symbol into run and size first. For most coefficients the code and its extra bits together are short, so one table lookup on the peeked bits could yield the length to skip, the run and the signed value at once. I plan to give each HuffmanTable a second array, filled at build time, next to the existing lookup, and to read it through a PeekWithValue call in BitReader. A zero entry means "take the old path". Zero-value entries can't be used because a DC code with size 0 would produce entry 0, so I store length plus size in the low byte. For DC the builder flags the table so size 0 still gets an entry. For AC, end-of-block and zero-run symbols (size 0) stay at 0 so the existing slow loop keeps handling them.

On the fast AC path I add the run to k. If that goes past 63, I break out of the loop, the way corrupt data should stop, instead of writing outside the block. I set last and increment k as the slow path does. The entry and the peek use the same bit width, so I raise kHuffmanLookupBits to 10 to cover more codes with their extra bits. Tests should decode real and random streams and compare them against a reference coefficient for coefficient.